The field number that marks a table run's work-database records with the run's key is defined twice, once in the computed-run code and once in the multi-database collect code. The two must always agree or a run's search misses its own records. There should be one shared definition.

ComputedRun keeps its own file-local kKeyTag = 920 and uses it in ComputeRow and in Run, where the scratch record is built. The collect code that writes gathered lines into the work database has another private kKeyTag = 920. Both tag records so that a run's search finds only its own rows, so the two values form an unwritten contract. Nothing enforces it. If someone edits one copy, records go unfound with no error.

I'm moving the value into a shared header as kRunKeyTag, with a comment on its purpose, and deleting both local copies. I'm keeping 920, so the records stay compatible with those already written. Other places that write or search with 920 probably exist, such as the search that reads these rows back, and they need a look so they use the shared name. Behaviour doesn't change. A test should still show that records from ComputeRow and from MultiDatabaseCollect carry the run's key under the same field and that a run's search returns them.